Today every interrupted download is lost when the program restarts. Start-up deletes every partial file in the documents folder, so a large book cut off near the end has to be fetched again from zero. Downloads from the last run should reappear as paused, and their partial files should stay so they can be continued. Partial files that no download owns should still be cleaned up.

Right now main sets the documents folder on the DownloadManager and then calls LibraryRecords::repairAtStartup with only that folder. The repair finishes interrupted deletes and fixes the counts. It then walks the folder and removes every name that FileDownloader::isPartialFileName accepts. That includes a partial file a listed download could continue, and this is why resuming can't survive a restart. The order is the real issue: the repair runs before the manager knows what it had queued. So the manager has to restore its list first, as paused entries, and return the absolute paths of the partial files those entries own.

I'll pass that set into repairAtStartup as a keep-list and leave the sweep itself inside the repair. Skipping the sweep entirely is the obvious alternative, but then partial files from downloads that are no longer listed would pile up. The keep-list parameter should default to empty, so other callers keep the old behaviour. A test should check two things: a partial file named in the set survives start-up, and an unlisted one is still removed and counted in partialFilesRemoved. Path comparison probably needs a look, because the set holds absolute paths.